The key dialog test harness does not follow the project's formatting rules. The long initializer for the dialog setup and the one-line `if` that calls `Hold` run past the line limit, so an automatic formatting check would flag this file. It should be reformatted the way the formatter wants, with no change in what the tests do, so the whole tree stays consistently formatted.

Today `KeyDialogHarness` builds its `setup` with a brace initializer that packs several values onto each of two long lines. In the step handler, the `if` that picks `kEightByte` or `kTwelveChar` for `Hold` sits on one line that is too long. The harness behaves correctly. Only the layout breaks the style, probably because these lines were written before a formatter pass. I am letting the formatter's own output stand: one initializer element per line, and the `Hold` call moved onto its own line under the `if`. I am not using a `clang-format off` block here, even though I do that for the status-row table elsewhere. That table gains from hand alignment, but this initializer and condition are ordinary code and should simply follow the rules.

The main risk is changing meaning by accident. The `setup` initializer is positional, so the order of language, the two mode flags, 85, 7, `kEightByte`, the floors, the comment, the replace flag, `false` and the image pointer must stay exactly as it is. The `if` keeps a single statement as its body, so no braces are needed. No test needs new assertions. The existing key dialog tests should still pass unchanged, and the file should come out clean under the formatter check.